`ovrinsmsctl queue` lets a user queue a test message with `send-test`, but the command line offers no way to withdraw one again. A `queue cancel-test` subcommand is wanted, and shell completion should offer it under `queue` next to `send-test`.

The completion test says what the table declares at each position. After `ovrinsmsctl queue ` it currently expects exactly "count list parse send-test --help". Once `cancel-test` is declared as a `queue` subcommand, that string changes. The comparison is an exact string match, so order matters. I place `cancel-test` right after `send-test`, since the two belong together, and keep `--help` last, as it is in the other expectations. The other expectations (top-level `co`, `--v`, `queue list` completions, `status --`) are unaffected.

The command itself probably builds on the test-message page's cancel. The TestMessage test now reads an outcome from `press_cancel`, with a `withdrawn` list holding the queued SMS file and an empty `left` list. The CLI can likely report those two lists. That wiring and its output still need a look. In this file, the test only needs to pin down that completion lists the new subcommand in its declared place.